Several source files, this test fixture among them, have lines that run past the project's line-length limit, and some formatting is inconsistent with the rest of the code. One-line function bodies, over-wide aligned trailing comments and long call expressions are examples. The tree should match the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

In this fixture, the setup call to clearTables passes a table list whose first continuation line is too long. The INSERT into numdoc also goes over the limit as a single call, and so does the stock() helper, which wraps db().scalar inside Money::fromSql. Nothing is wrong with what these lines do. They clear the same tables, seed numdoc with the same zero counters and read existencia for the given codigo. The only problem is width. Other files have the same drift: one-line function bodies, trailing comments aligned wider than they need to be, and long exec calls. That points to running the project's formatter across the tree rather than hand-editing each file.

Reflowing by hand would risk small differences from what the formatter produces, and those would come back on the next format run. So I apply the formatter's own breaks. I move "ncpagdoc" to the next line of the list, and I break after the opening parenthesis of exec and fromSql. String literals, table names and argument order stay exactly as they are. The table list passed to clearTables must not lose or reorder any entries. No new test is needed. The existing suites should build and pass unchanged, because that confirms the edit only touched whitespace.